A repeated element in an XML record layout can occur any number of times, and the layout offers no way to set an upper limit. A file can therefore list more items than the record can use, and the only way to catch this is for each caller to check after reading. Authors of a layout should be able to give a repetition a maximum count and their own message. A file that goes over that count should then fail the grammar check with that message, pointing at the first item that is one too many. Existing layouts must behave exactly as they do now.

Today `Repeat` builds a `TRepeatNode` from the item layout and the `each`, `make` and `add` functions. Its `Grammar` asks the grammar for a `TDTDRepeatMin0` over the item's grammar, which means zero or more items and nothing else. `Read` just keeps taking items while they match, so a file with far too many entries goes through. Any bound would have to be checked afterwards, away from the place in the file where the problem is.

I want the limit in the grammar, not in `Read`. The grammar check is where messages already come with a position, so refusing there can report the first item past the limit at its own place in the file. A check inside `Read` after items are added would be later and would lose that position. So `Repeat` gains two trailing parameters with defaults: the largest count, defaulting to `std::numeric_limits<size_t>::max()` (hence the new `<limits>` include), and the message, defaulting to empty. Every existing caller keeps compiling and keeps its current behaviour. `TRepeatNode` stores both as const members next to its functions and passes them to `g.template Make<TDTDRepeatMin0>`.

The other side still needs a look. `TDTDRepeatMin0` has to accept the bound and the message, count the items it matches, and report the message at the position of the item that goes over the limit. I also need to check that `Make` forwards the extra arguments. Edge cases: a bound of zero should refuse the very first item. With the default bound the limit can never be reached, so the empty message is never used. A test should pin down that a layout capped at some count accepts exactly that many items. One more item must fail with the given text at the position of that extra item, not the last one, and a layout without a cap must still accept long lists.